The source isn't formatted consistently. Trailing comments, like those on the Change enum members, use two spaces before "//" in some places and one in others. Long lines and one-line function bodies also vary. Bring the code into one consistent layout so diffs and reviews stay clean, without changing what the code does.

The Change enum's members (NotInCp1252, Control, RtfSpecial, Markup, RtfUnicode) carry trailing comments aligned in a column that sits two spaces after the comma of NotInCp1252, the longest member. Elsewhere in the project the spacing differs. In the Language struct, only some member comments are aligned. Some lines run long, such as a warnings.push_back call in WrittenAppendix and a subtitles.push_back in BuildCorpus. BuildFiguresFile has its body on one line. None of this is a bug. It is drift in layout, probably from hand formatting.

I treat it as a mechanical formatting pass. The enum comment column moves in by one space, so it sits one space after NotInCp1252's comma and stays aligned. The text of the comments, the enumerator order and the values stay exactly as they are. Long calls are wrapped, and the one-liner gets a normal body. Since nothing changes meaning, no test is needed beyond the existing build and tests still passing with identical output.